When a game ends, only its replay is written to disk at that moment. The score reaches the ranking file seconds later, when the ranking screen takes it on its first frame. If the process is killed in between, the player's new high score is lost even though the replay of that game was saved. The finished game's score should be on disk, at the rank the ranking will give it, in the same frame as its replay. The ranking shown on screen should still enter and highlight the score itself, exactly as it does today.

Today `SaveFinishedGame` writes only the replay, and only when `savingInFrames` is on and the input is not playback. The score goes to disk later. `EnterScore` inserts `gameState.score` into `scoreTable` on the ranking's first frame, and the ranking save follows. A quit in that gap is already handled elsewhere, in `RankQuitGame`. A kill in that gap is not: the ranking on disk never learns the score.

The obvious shortcut is to call `EnterScore` early, or to insert straight into `scoreTable` and call `WriteSaveFiles`. Either one changes the ranking in memory before the ranking screen opens. That would make the ranking enter the score a second time, or lose its `newRankRow` and `rankFlash` highlight. Instead I copy `scoreTable` into a local array and run the same insertion on the copy. I write the copy's bytes only if the score takes a row. The real ranking is left alone; when it later enters the score, it produces and saves the same bytes again. The score file is written before the replay, so a kill between the two writes still keeps the score.

To run the same insertion on a copy, the loop in `EnterScore` has to become a function that takes a table and a score and returns the row taken, or `NoNewRow`. `NoNewRow` then moves into the ranking header. I can drop the old `newRankRow == NoNewRow` guard in favour of returning on the first row beaten; the behaviour is the same. `EnterScore` keeps setting `rankingInserted`, `newRankRow` and `rankFlash`. `GetScoreWords` and `WriteScoreBytes` need to take the table as an argument instead of reading `scoreTable`. Their callers (`ReadScoreBytes`, `WriteSaveFiles` and the tests) pass `scoreTable` explicitly.

The comparison is strict. A score equal to the last row takes no row, and then the score file must not be written. Demos, playback and saving-off write nothing, as before. The test should set up a known ranking in memory and a different file on disk, then check three things. A live or recording game whose score beats a row rewrites the file with the score inserted. A score level with the last row leaves the file untouched. `scoreTable` in memory stays as it was in every case.